The Windows-1252 code page conversion lives in the shared common area, in the top-level tovak namespace. The platform layer's own files now need it, and it belongs with the other platform helpers. Move it into the platform area under tovak::platform, and keep every caller working as before.

In this dump file, PrintableText::Add passes each byte of the board's text that reaches its else branch through Windows1252ToUtf8, pulled in from common/windows_1252.h. Any result that comes back as a two-byte C2 sequence below A0 is one of the code page's undefined bytes, and it is printed as hex instead. The platform code, including the POSIX path handling and at least one other platform source, now includes the table. That makes a common header with platform users backwards, so I am moving the header, its source and its test under platform/ and into tovak::platform.

I will not add a using-declaration or leave a forwarding header in common, because that would let the old name linger. Instead each caller names platform:: explicitly: the JSON writer, the parameter parsing, the posting warnings with IsUtf8BeyondAscii, and this file. The include moves into alphabetical order among the platform headers. Behaviour must not change. The existing tests should still pass unchanged apart from their namespace, including the one that runs all 256 bytes through nlohmann's dump. The build files probably need the source moved between libraries too, and that still needs a look.